The ZT editors spell cabinet sources and preset numbers as bare integers. The cabinet source (parameter 7) appears as 0 to 6 in checks like "source == 3 || source == 0". Preset slot count, edited-preset number and name length are redeclared as local constants in both the ZT and ZT Arcade editors. This makes the code hard to read, and the copies can drift apart when one is edited and the other is not. I want one named, shared way to express these values across the two-channel editors, with no change in behaviour for the user.

Today the ZT component reads the cabinet source with getChannelParameterValue(P::simuMode, channel) and compares the int directly. In buttonClicked and savePreset, "off or linked" is written as source 0 or 3. mikingClicked treats a clicked value of 1 as "restore the last source" and writes the int back to the parameter, to the clicked miking button and, when the channel is shown, to its mirror. The field cabinetSource and the array lastCabinetSource hold plain ints. The cabinet code file keeps its own private list of the same numbers: sourceOff, unitCabinet, unitImpulse, linked, computerCabinet, computerImpulse and storeCabinet. The arcade editor declares its own unitCabinetSource = 1 and computerCabinetSource = 4. The preset constants presetSlots, editedPreset and presetNameLength appear twice with the same comment. The edited copy is detected by comparing against presetSlots - 1.

The need is not a bug. The same meaning lives in several places, written as different spellings of the same integers, and nothing ties them together. A reader cannot tell that 3 means "linked to A". Changing one copy of the preset numbers would silently leave the other editor out of step.

I will give the cabinet source a real enumeration with explicit conversions from and to the parameter value, plus a predicate for "off or linked". A single accessor, channelCabinetSource(channel), will read and convert the parameter. Everything that compares, stores or switches on the source will then use named values. The conversion back to an int happens only where the parameter or a button value is set. For presets, the editors will take their numbers from a shared per-family description instead of local constants. I could instead hoist the ints into a header as named constants. That would still let ints and sources mix freely and would not catch a stray literal. A typed value makes the switch in updateCurrentCabinet and the comparisons in applyParameter check their operands.

Edge cases. The unit can report a simuMode value outside the known range, so the conversion from an int has to decide what an unknown value becomes. That choice should not turn it into "unit cabinet" and suddenly cover or uncover columns. The comparison of mikingOnOffButton->getValue() against the raw int in applyMixedParameter stays numeric, which is fine as long as the mapping is the identity. For presets, the edit-buffer check must keep matching what presetSlots - 1 matched. The known-slot test must still accept exactly the range 0 up to but not including the slot count, so a bad reported number still proposes the first slot and no name.

Other code has to follow. The header types for cabinetSource and lastCabinetSource, and the signatures of cabinetSourceChanged and applySimuMode, need updating. cabinetSourceChanged takes a CabinetSource, which is probably a shared alias or base I need to check. The strip's showNames, the status tick that records lastCabinetSource, and the arcade editor's setSource lambda need updating too. PresetSaveDialog needs a constructor that takes the preset description, with an optional parameter number, in place of the three ints.

Tests should pin several things. The int-to-source conversion should round-trip for every value 0 to 6. The off-or-linked predicate should be true only for off and linked. The shared preset description for this family should give 100 slots and a name length of 13. Its edit-buffer mark should equal the value the old code compared against. A quick check of mikingClicked should confirm that clicking the unit-cabinet state still restores the channel's last recorded source.